The configuration store module keeps a hidden process-wide store and offers argument-free load and save calls that act on the global config record. They also reach into the mail password keyring directly. Because of this, any code or test that loads or saves settings has to open and park a global store and reset global password state around each use. Load and save should work only on the store and config they are handed, with no module-level state. Whoever owns the keyring should decide what account data goes into the file. The file should then not depend on mail or path code.

Right now this file does two jobs. It holds the pure LoadConfig(store, config, programDir) and SaveConfig(store, config), and it also keeps a function-local static unique_ptr<RegistryStore> behind MainStore(). Over that it offers OpenMainStore, MainIniFile and the no-argument LoadConfig/SaveConfig. Those wrappers call FetchMailPasswords after loading and KeyMailPasswords before saving, against Cfg(). SaveAll itself calls AccountForFile from the mail password code to strip what the keyring already holds. So the settings layer includes MailPasswords.h and Paths.h and is tied to the global record.

I want the store and record owned by callers. main and the render path can build a RegistryStore on the registry, open kProductKey, and load into a local Config. The form then gets the config, services and store. I'll drop the static store and the wrapper functions entirely rather than keep them as a convenience. Keeping them would leave the globals alive, and tests would still have to park a NoRegistry in TearDown.

The keyring filtering is the delicate part. Saving must still write the file's version of each account, not the in-memory one with its password. I'll pass a std::function that maps an account to what the file should keep, defaulted to empty. When it is empty, SaveAll writes the account unchanged, and callers with no keyring need nothing extra. The comment in SaveAll about the file keeping a password only until the keyring holds it still holds. Whoever owns the keyring now supplies that rule. The KeyMailPasswords/FetchMailPasswords calls have to move to whatever now owns the main store, probably the form or a small owner object. That needs a look. Render code also needs Paths.h itself now for ProgramDirectory.

For tests, the mail account store fixture should drive a store object built on the fakes' config. The checks I want are that Save writes Security as its number and reloads it, and that legacy accounts without Security load as plain POP3. A save with no callback must write accounts verbatim, password included. A save with a callback must write exactly what the callback returns.